The gphoto2 and simulator camera backends each fill the device-info and directory-item records themselves, with their own copies of the text-copying code. They should share one implementation so that both backends zero, truncate and terminate these records the same way.

Right now, CamGetDeviceInfo here zeroes the record, copies cam->port and cam->model into the fixed buffers through a local copyText, and sets deviceSubType to 1. copyText cuts text to cap - 1 bytes and writes the terminator. The simulator has its own identical copyText. The gphoto item-info path inlines a min/memcpy and leaves termination to the earlier memset. That is three copies of the same logic, so the backends can quietly drift apart. Both backends already reach shared static helpers on CamSDKBase, such as shutterButton, so the record-filling belongs there too. A free utility header would be a second home for shared code.

I will move copyText into the base's source file and add two fill helpers. Then I will drop the per-file copies and the include of cstring that is no longer used in the gphoto item file. The sub-type of 1 stays as a comment at the call site. A test should pin down that an over-long model or file name is cut to buffer size minus one and null-terminated. It should check that empty strings work, that the whole record starts zeroed, and that the format remains 0x3801.